The client and database filter pages each declare their start and end dates as eight loose controls: an era combo plus year, month and day edits for each end. Each page wires every one of them up separately, repeats the same digit-edit setup loop, and keeps a separate date-control object per date. The filter dialog's input check and the database page's helpers then restate the same four-field grouping. I want each date on a page to be a single unit that is wired up and styled in one place. Behaviour must not change: the same dialog IDs, era choices, edit modes and input checks.

Today each of CDJV0101 and CDJV0102 holds startEra/endEra (CJVKdEraCombo), startYear/endYear, startMonth/endMonth and startDay/endDay as public members, plus private CKdDateControl startDate_ and endDate_. The constructor calls SubclassDlgItem on these date controls eight times. SetEditStyle calls SetDateEdit on each CKdDateControl, passing the four controls and era flags. It then loops over the six numeric edits, calling InitEdit(kEditDigits, 45) and SetEditMode(2, 0) on each. Both pages carry the same code. CDJV0102 also defines a private DateFields struct holding a radio group and four control references. CDJV0100::CheckInputData defines an almost identical Involvement struct so it can loop over the database page's two dates.

The root problem is that the "one date" concept has no type. Every consumer has to list four controls, and it is easy to pair a start year with an end month, or to forget one edit in the styling loop. I will add a small aggregate, PageDate, with public era, year, month and day members. Subclass(parent, eraId, yearId, monthId, dayId) will subclass all four. SetDateEdit(flags) will set up the date control and apply the digit styling to the three edits. The era flags have to stay a parameter: the client page uses kEraFlagHeisei, while the database page uses empty|Showa|Heisei. Inside SetDateEdit I keep the current order, date control first and then InitEdit/SetEditMode, in case the date control resets edit state. I also need to decide whether the CKdDateControl object lives inside the bundle. It probably must, since that object is used for the life of the page.

I considered only factoring the styling loop into a free helper and leaving the eight members alone. That removes one duplicate but leaves the constructors, DateFields, Involvement and the dialog check all spelling out four fields. A bundle with named members lets callers write start.year or date.fields.era. DateFields shrinks to a group plus a PageDate reference, and CheckInputData can iterate over pairs of group pointer and PageDate pointer with a structured binding instead of its own struct.

The ID mapping is where a mistake would hide, because the pages differ. On the client page the end date uses 1075, 1076, 1077. On the database page the end year is 1004 and the end month and day are 1075 and 1076, with era combos 1339 and 1144. The start IDs 1071–1073 are shared. The argument order of Subclass must match era, year, month, day exactly. The focus target in CheckInputData must stay the era combo of the failing date.

Other work follows from this. Both page headers drop the include of JVKdDateControls.h, so PageDate's declaration has to live somewhere both pages already include, probably the filter-page header. That needs a look, so that the CJVKd types are still visible there. The client page's SetFilterToControls and GetFilterFromControls switch to start.year and similar names. CDJV0102's DateRule, DateToControls and DateFromControls go through date.fields. Any other code that reads the old member names needs a search.

A test should pin down that each page subclasses the same dialog IDs into the same roles as before, that the numeric edits still get digit mode 45 and edit mode 2/0, and that the era combos offer the same eras per page. For CheckInputData it should check that a period with both ends empty is still refused with "001", and that start after end still gives "003". It should also check that an incomplete involvement date still shows "004", switches to page 1 and focuses that date's era combo.